Accessory lines, connection points and drawing shapes are each kept as separately heap-allocated objects behind owning pointers. Copying an accessory list therefore needs hand-written deep-copy helpers, every read goes through an extra dereference, and building test or library data takes several lines of allocate-then-fill per item. These are small plain records that should behave like ordinary values: copy by assignment, fill in place, read directly. The document code that adds, removes and matches accessories and looks up connection points should work on these values, with behaviour and serialized data unchanged.

Today the document code treats `m_Accessories` on a `CCadObject`, on a `CLibraryObject` and on a `CConnectionEntry` as lists of owning pointers. Every lambda that receives a list element dereferences with `->`. Every copy goes through the local `AppendCopy`, which builds a new `CAdditionalObject` from the source line and pushes the pointer. `GetConnectionPoint` and `RebuildConnections` reach connection points through `.get()` on the library's `m_ConnectionPoints`. None of this indirection buys anything. These records are copied freely and never shared or used polymorphically.

The shared list types are becoming value containers, so this file has to follow. `AppendCopy` becomes a plain `push_back(line)` on the target list. The loops in `AddConnectionAccessories`, `AddAutomaticAccessories` and `ApplyPartnerRules` bind `const CAdditionalObject&` directly. The `HasAccessoryWithArticle` lambda, the removal search in `RemoveConnectionAccessory` and the reverse search in `ApplyPartnerRules` compare fields with `.` instead of `->`. I'm spelling out `const CAdditionalObject&` in those lambdas rather than leaving `const auto&`. Otherwise a leftover pointer-style access would only show up as a confusing template error, and the explicit type keeps it obvious what the element is. Elsewhere the same move lets `CopyAdditionalObjects` go away, since assigning a list now copies it. The reader and test fixtures fill elements in place with `emplace_back()`.

For connection points, `GetConnectionPoint` now returns the address of a vector element. The method is `const` and the library is reached as `const CLibraryObject*`, so that element is const. Instead of casting that away, I'm changing the return type to `const CCadObjectConnectionPoint*`. Every caller of `GetConnectionPoint` needs a look, to confirm none writes through the result. In `RebuildConnections` the pointer stored in each entry of `points` also becomes const. Whatever type holds that third field must accept a const pointer, which probably means adjusting its declaration too. `GetWorldPosition` is called through that pointer, so it needs to be callable on a const point, which still needs checking.

The main new risk is pointer stability. Before, a point or accessory had a stable heap address no matter what its list did. Now an address into a vector stays valid only while that vector is not resized. In `RebuildConnections` the collected pointers refer into library objects' `m_ConnectionPoints`, which nothing in that pass modifies, so they should hold. In the accessory loops I iterate one list (the library's or the partner's) and push into a different one (the object's or the entry's), so reallocation of the target never invalidates the loop's reference. In `AddAutomaticAccessories` the `other` reference into `p->m_Accessories` is only read, and the `used` flags are indexed against that list's size as before. The reverse-iterator erase through `std::next(last).base()` works the same for values.

The bounds checks in `GetConnectionPoint` stay exactly as they are. It still rejects a piece number below 1 or past `m_Objects.size()`, a negative index, a missing library object and an index at or beyond the point count. Twin suppression in `AddAutomaticAccessories` still requires an unused line on the from side with equal `m_nCount` and `m_nArticleId`, and each such line absorbs at most one line from the other side.

Tests should pin down that copied accessory lines carry all fields, including the category strings and quantities, and that changing a copy on an object leaves the library's line untouched. That independence used to come from the deep copy and now comes from value semantics. They should also cover automatic accessories with duplicate lines on both sides, the restore-and-remove behaviour of `ApplyPartnerRules`, and `GetConnectionPoint` at each rejected boundary and at the last valid index. A serialization round trip of an accessory list should produce identical bytes.